Several GUI tests walk the accessibility tree the same way, each with its own recursive std::function lambda. This makes tests like the end-to-end entry-to-preview test harder to read than what they check. The walk should be written once and shared, so each test reads as a plain loop over the window's accessible nodes. The end-to-end test should also stick to the main flow and drop side checks that do not belong to it.

In the end-to-end test, the window's button names are gathered by a recursive lambda held in a std::function. For each child in turn, it reads the name, keeps it if the role is QAccessible::Button and the name does not start with "Zoom", and then descends into that child. The entry-access test has the same structure: it pairs each StaticText label with the EditableText that follows. That duplication is the only reason either file includes <functional>.

I'll use a shared helper, accessibleTree(window), that the tests can iterate with a range-for. It must give the same depth-first pre-order the lambdas give, or the expected strings break: "Back|Save Results To Word File" here, and the label-then-box pairing in the other test. Whether it includes the root matters little, because the window's role is Window, so neither filter matches it. Both call sites change together, and <functional> goes from each. Where the helper lives and how it is reached from these tests still needs a look.

While in this test, I'm dropping the second click on PushButton6 and its check that a cancelled save opens in temp.path(). That checks how the save dialog remembers its directory, not the entry-to-preview-and-back flow. Before removing it, I need to confirm that some other test still pins this behaviour. The byte-for-byte comparison of the first and saved files stays as it is.